The C++ sources don't follow one consistent layout. Some spots write `!x` and others `! x`. Some write `template<...>`, `Type{}` and `arr[N]{}` with no space before the brace. Some lambdas open their brace on a new line. Some empty constructor bodies span two lines. Long builder chains and test instantiations run past the line limit. The whole tree, engine and tests alike, should be brought into one uniform house style. That keeps future diffs about behaviour rather than whitespace, and lets an automatic formatter run without churning files. Nothing about runtime behaviour should change.

The engine source currently mixes styles. Logical negation is written tight, as in `!factory.isRegistered (type)`, `!destination->isActive()`, `!c->canRelease()` and `!(rate > 0.0f)`. Yet the rest of the file puts a space before every call parenthesis that holds arguments. Templates are declared as `template<typename Function>`. Value-initialisers are glued to their type, as in `HostRoute{}`, `int ids[VoiceManager::maxStarts]{}` and `VoiceStart starts[...]{}`. The lambdas `markDirty` and `runChain` put their opening brace on its own line. None of this is wrong, but it doesn't match the spacing the code already uses for function calls. Other files in the project show the same drift.

The cause is simply that no formatter has been applied consistently. The target style is the one the call sites already imply: a space after `!`, a space after `template`, a space between a type or declarator and its brace initialiser, and lambda bodies opening on the same line as the capture and parameter list. I'm treating this as a mechanical reformat driven by a shared formatter configuration, not hand edits. That way the result is reproducible and future changes can be checked against it. Hand-fixing only this engine file would leave the tree inconsistent and invite the same drift back.

Since this is formatting only, the main risk is accidentally changing a token. I have to be careful in a few places. In `setSampleRate`, `! (rate > 0.0f)` must keep the parenthesised form, because it deliberately rejects NaN as well as non-positive rates. In `runReactivationPass`, the `if` with an initialiser keeps its `m != nullptr && ! m->isActive()` order. The `forEachAddressedChain` template definition must still match its declaration in the header. That declaration gets the same `template <typename Function>` spacing, so they stay visually paired. Brace-initialised arrays like `ids` and `starts` must remain zero-initialised. Adding a space before `{}` doesn't change that, but I will confirm no initialiser is dropped.

The other files need the same treatment. Among the shown edits are `CompoundEvent`'s `template <int N>` and `slots[...] {}`, and `VoiceManager`'s constructor collapsing to `{}` and `VoiceSlot {}`. The negations in `ScaleTransposer`'s do-while loops get spaced too. So do `UGMixer`'s template helpers and `std::array<...> { ... }`, and the pitch tracker's member initialisers. `UndoHistory`'s constructor initialiser list wraps, and `countSinceSnapshot` becomes a one-liner. In the event queue stress test, the long `withKey`/`withSourceModule` chain is broken one call per line, trailing comments are realigned, and `INSTANTIATE_TEST_SUITE_P` is reflowed. The allocation counter helper's template header changes as well. Other files probably need the pass too, and I'll run the formatter across the whole tree rather than picking files.

For edge cases, the formatter should not reflow comments whose wording matters. One example is the numeric rationale in the filter design file, where only `size_t { 1 } << 18` changes. It must also not reorder includes in a way that alters compilation. I'll look over any include-order changes before accepting them.

No new behaviour needs testing. The check is that the existing suite builds and passes unchanged, including the event queue stress cases and any allocation-counting tests. A second run of the formatter should then produce no further changes, which shows the tree is stable under the configuration.